The save reason passed to `SaveIfNeeded` is a bare `int` with loose constants. Any integer compiles, so a wrong or out-of-range reason goes unnoticed. Callers, including this Windows model test, should name the reason in a way the compiler checks, so that a mistake fails to build.

Today `TDocument::SaveIfNeeded` takes an `int`, and the header defines `srChange`, `srExit` and `srCommand` as plain `const int`s 0, 1 and 2. Nothing stops a caller from passing 7, a page index or some unrelated flag. The doc comment still explains the reasons by number. I am replacing the constants with a scoped `TSaveReason` enum holding `Change`, `Exit` and `Command` and changing the parameter type. An unscoped enum would still convert silently to int, which is the problem I want gone. The same cleanup is probably wanted for other loose int constants, such as the path-kind, cursor-kind and bevel values.

Every caller has to switch. That means the commands' save, rename, move, delete, insert, append, paste, exchange and options paths, the document and reliability tests, and the two saves in this document cycle test, which become `TSaveReason::Change`. The policy test loops over reasons by index, so it needs an explicit cast. That cast relies on the enumerators keeping the order 0, 1, 2. The existing save-policy test should keep passing unchanged, pinning which reason saves under each AutoSave/NoSave combination.